The window is slow to appear on a first start. Reading the system font configuration takes most of that time. Asking Qt for the designer's families, which are not installed on Linux ("MS Sans Serif", "Consolas"), also makes it search for fallbacks on every font it loads. I want the window to appear sooner and keep the same look.

Today window_font builds a QFont straight from the designer's family name. Where that family is missing, Qt falls back through the substitutes install_font_substitutes registered, which costs a search on each font load. The font configuration is also read lazily, on the GUI thread, the first time text gets measured. Two things follow. I declare installed_family, which returns the designer's family if QFontDatabase has it, else the first installed substitute, else the designer's name. It caches per name, for the GUI thread only. I also declare a start/wait pair, so main can begin FcInit on a thread before QApplication exists.

The window must call wait before it measures any text, and the first installed_family call reads the database, so Form1 has to reorder. It builds the menus first, then waits, then sets the fonts. The wait is a no-op if nothing was started, and calling it twice does nothing. The layout test can no longer insist on the literal family name. It should accept the designed name, or an installed substitute where the designed family is absent.